When progress is kept, a player who turns on adaptive practice and picks a quiz length should find both choices, and what the practice has learned about them, still there the next time the trainer opens. Adaptive practice and weak-note practice are two different ways of choosing notes, so turning one on must turn the other off. The quiz length must not change during a quiz, and the maximum score has to match the chosen length. None of this is covered by a test yet, so a regression in any of it could go unnoticed.

The window tests already check that kept progress comes back. keptProgressComesBackInTheNextWindow covers the note names, the stored answers and the keyboard layout, and weakNotesWeighTheDrawOnlyWhileChosen covers weak-note practice. Nothing yet checks adaptive practice or the quiz-length actions together with keeping progress. Those are the settings players most likely expect to survive a restart, so I want one end-to-end test in TestProgressWindow that drives a real Trainer through a temporary data folder and then opens a second Trainer on the same folder.

I prefer a window-level test to a unit test on the settings or on AdaptivePractice alone. What can go wrong here lives in the wiring. The two menu actions must exclude each other. Settings::AdaptivePractice and PractiseWeakNotes must follow the actions. The quiz-length actions must be disabled while Engine().State.Running. pnlMaxScore must be recomputed from the length. The unit tests elsewhere already cover how mastery is modelled, and none of them would catch a broken menu or a setting that is never written back.

The first window does the following. It triggers actKeepProgress, then actPractiseWeakNotes, then actAdaptivePractice, and checks that only adaptive stays checked, both on the actions and in the settings. It picks actQuizLength10 and checks that the caption reads "100". It clears trainer.random.asked, starts the quiz with Space, and checks that actQuizLength50 is disabled while the quiz runs. It answers right until the quiz stops, then checks that the action is enabled again, that the last quiz holds 10 answers and that the score is 100. Clearing the recorded draws first lets me prove that the adaptive picker made the draws: at least one drawn value must exceed 1000 × NoteTableRows, which plain row picking would not produce. Learner().Answers must also reach 10, so every answer reached the model.

The second window checks that the settings and checked actions come back and that the caption is "100" again. It also checks that Learner().Answers is 10. The kept history is probably loaded after the first paint, so I am asserting that this deferred load really happens and is not skipped. Finally, actQuizLength0 has to switch the caption to the infinity sign, so the endless choice is covered as well.

Alongside this, the results window shows mastery data and a benchmark times rebuilding mastery from a long history. This test needs none of that beyond the Adaptive() accessor on the progress room. I should still check that the Trainer helper exposes Engine(), Progress() and the recorded draws in the form the test uses.